The source tree is being split into a core part and a GUI part. Window, skin, settings-dialog and app headers now live under a gui prefix. This test file still includes them by their old unprefixed paths, so it will not compile against the new layout. Its includes need to follow the move.

Right now this test includes eight headers by their old top-level paths: AddUnit and SummaryUnit under accounts, MainUnit and WindowOpeners under app, MessageUnit under info, CustUnit under settings, and ButtonEdit and Controls under skins. In the new layout all eight are window and widget code, so each one moves under gui/. The same prefix is used by MainUnit's own skin source and by WindowsTestSupport, which this file also pulls in. This test includes nothing that belongs to the core side, so every path here simply gains gui/. No other rename is involved.

I want the includes to state the full path, not rely on extra include directories to resolve the old short names. That keeps core and GUI clearly separate and avoids two headers with the same name being ambiguous. The build's include roots probably need a check so that gui/... resolves. Beyond that, the only check that matters is that the test target still compiles and its existing cases pass unchanged.